When the modem simulator serves an existing terminal via --device, it leaves the line at whatever speed it already has. A fresh pty comes up at 38400, which is not one of the speeds the modem answers at, so a host on the far end gets nothing it can use. On a real line the simulator cannot see what speed the host picked, so the modem has to listen at a known speed of its own. That speed should be the fastest of the configured --bauds. A speed with no terminal equivalent should be reported as an error.

Today make_raw takes a bool. The pty path passes true and gets B9600 on both directions. The device path passes false and keeps the existing speed. On a pty the host shares the slave's settings, so the modem can follow whatever the host sets. On a real device the other end's speed is invisible from here. The modem may then be reading at a rate nothing understands.

I'll change make_raw to take a speed_t. B0 means "keep the line's speed", which avoids a second flag next to the speed. create_pty passes B9600 explicitly. open_device gains a baud argument, and 0 keeps the current speed. A new speed_for looks the baud up in the existing kSpeeds table and returns B0 when it finds nothing. open_device checks this before opening the path and fails with a message naming the baud, so no descriptor is opened and then leaked or left reconfigured. In main, the device baud is the last element of loop_options.bauds, the fastest if that set is ordered. I should confirm it is ordered. If bauds is empty it is 0, which keeps the line's speed. The --device help text should say the line is set to the fastest of --bauds. The header comment should explain why a real line cannot follow the host.

For the test, I'll open a pty with openpty and give the slave's name as --device. The test keeps the master through a new HostLine::adopt so it sees the slave's settings. First it checks that "AT" gets OK at the speed the simulator set. Then it drops the host to 9600 and expects the log to report "garbled 3 bytes at 9600 baud". That proves the modem tracks the line's settings rather than a fixed rate.